The two placement helpers, placeClear and placeLeastCovering, each run their own copy of the same search over candidate positions. They build the candidate edge lists the same way and score each spot by distance to the wanted place. Only placeLeastCovering measures how much of the keep-clear rectangles a spot covers, and it does that with inline arithmetic. Fixes to one copy can easily miss the other. I want both to share a single search and a single overlap measure. Their results should stay as they are: a fully clear place or nothing for placeClear, and the least-covering place for placeLeastCovering.

Today placeClear returns the wanted rect if it lies inside the area and intersects none of keepClear. Otherwise it calls nearestClear, which tries every pair of candidate x and y edges and keeps the nearest rect that is inside the area and touches nothing. placeLeastCovering first shrinks the size to fit the area and starts from a clamped fallback. It then walks the same edge pairs, adds up the overlap with each keep-clear rect by hand, and keeps the lowest total, breaking ties by distance. Both append wanted.x and wanted.y to the edge lists separately after calling edges. The two loops are nearly identical, and that is the problem.

My plan is to make the least-covering search the only one. A clear place is just one whose covered area is zero. Among places with zero coverage, "nearest" picks the same set either way, because a covering spot can never beat a clear one. So placeClear can run the general search and reject the result if its coverage is not zero. It must also reject the result if its size was shrunk, because the general search clamps width and height to the area. The old nearestClear with the full size would find no candidate that fits, and would return nullopt in that case. I can have the search return both the rect and its coverage so placeClear can check them. That is simpler than keeping a separate boolean clearness test that could disagree with the overlap sum.

The wanted edge moves into edges itself, so callers stop appending it. This changes the order of candidates: the wanted edge now comes third instead of last. The comparison stays strict, so when two candidates cover the same amount at exactly the same distance, the first one seen wins. Such ties may resolve differently than before. That seems acceptable, but it is worth a note.

I will move the inline overlap arithmetic to a PixelRect overlapArea method. The project has the whole of PixelRect, so I still need to check whether that method exists and matches the old formula: width and height of the intersection, counted only when both are positive. I also need to check how intersects treats rects that only share an edge. Candidates are built by sliding flush against keep-clear rects, so they often share an edge. If intersects counted that as a hit while overlapArea gives zero, placeClear would start accepting flush spots it used to reject. The quick area.contains check plus zero coverage also replaces isClear for the wanted rect. That is equivalent as long as the two notions agree.

One more subtlety: the fallback starts with coverage at the maximum value. Any contained candidate therefore replaces it. If no candidate is contained, the clamped fallback is returned with that maximum coverage, and placeClear correctly sees it as non-zero and returns nullopt.

Tests should pin down the following. placeClear returns wanted unchanged when it is already clear. It slides to the nearest clear spot when blocked. It returns nullopt when every spot overlaps something, and when wanted is larger than the area. placeLeastCovering still prefers the smallest overlap, then the smallest distance. It shrinks to fit an area that is too small. A rect placed flush against a keep-clear rect counts as clear.